The log window cannot be translated. Its window title, the OK, Delete Log and Save Log buttons, the file-type filters in the save dialog, the delete confirmation and the error text shown when saving fails are all fixed English strings, so a localized build still shows them in English. The read-only log text area also has no accessible name or description, so a screen reader gives users no idea what it holds. Every user-visible string in this window should be translatable like the program's other dialogs, and the log area should announce itself meaningfully to assistive technology.

Right now the log window builds every visible string with QStringLiteral. That covers the "Log" window title, the "&OK", "&Delete Log" and "&Save Log..." button captions, the "Cannot create file \"%1\". %2" error that saveToFile writes into its error out-parameter, and the "Really delete log file?" / "Delete log?" pair handed to ShowMessageDialog in deleteLog. A QStringLiteral is a plain constant that lupdate never extracts and the runtime translator never sees, so none of these strings can be localized. The other dialogs that change along with this one are moving in the same direction, which makes this window stand out as English-only.

The fix is to wrap each user-facing string in tr() inside TFormLog's members, so the strings are grouped under the TFormLog context. The free function askSaveFileName has no tr() of its own, so for its three name filters I call TFormLog::tr explicitly. That keeps them in the same translation context as the rest of the window, where a translator expects them, and avoids adding a separate context for three strings. I could have used QCoreApplication::translate with a literal context name instead. Using TFormLog::tr is shorter and stays correct if the class is ever renamed. The object names (FormLog, MemoLog, ButtonOK and the rest) and the default suffix "log" stay QStringLiteral, because they are identifiers and not text the user reads.

There are a few edge cases. The ampersand mnemonics remain inside the translatable strings, so each translator picks the accelerator that suits their language. The save error keeps its two placeholders and fills them with a single arg(path, file.errorString()) call, which avoids the problem where a path containing "%2" would be substituted twice. The pattern inside "Log-Files (*.log)" has to survive translation untouched, because QFileDialog parses the parenthesized glob. Translators need to know this, so a translator comment would probably help. The same error string appears in both failure branches of saveToFile, and lupdate merges identical source texts in one context, so it is translated once.

For accessibility, memo_ gets an accessible name, "Log", and a short description of what it shows. Both go through tr() as well. The read-only QPlainTextEdit otherwise has no label widget near it that a screen reader could use to name it.

Button widths are worth a look. The buttons are placed by hand starting at int x = 8 inside a fixed 40-pixel panel, and longer translations may overflow them. The neighbouring dialogs widen geometry for the same reason, so whether the log panel's buttons size to their text still needs checking. The .ts files also need regenerating so the new TFormLog context shows up.

A test should install a QTranslator with a small catalogue for the TFormLog context and check that the window title, the button texts and the error returned by saveToFile when given an unwritable path come back translated. It should also check that memo_'s accessibleName is not empty. A test without a translator should confirm that the English text is unchanged, including the exact error format with its path and the system's error string.